The wide AVX2 textured-row writers each have their own copy of the same small step when modulated: for each of r, g and b, the low and high lanes of a group are the row's start colour plus the matching steps from WideBatch. The single-row path uses the low/high steps and the paired-row path uses the pairLow/pairHigh steps, but the arithmetic is the same. Two copies can drift apart, for example if the lane layout changes. I want one definition of this step that both writers share, with no change to output or speed.

Today, in the single-row AVX2 textured writer and in the paired-row writer, when `modulated` is true the function fills `low[3]` and `high[3]` with `starts[c] + steps.low[c]` / `steps.high[c]`, or with `steps.pairLow[c]` / `steps.pairHigh[c]` in the paired case. Each copy uses its own `#pragma GCC unroll 3` loop. The only difference is which pair of step arrays from WideBatch is passed in. I want one helper that takes the three starts, the two step arrays and the two outputs. Both call sites then pass the right members. The "if constexpr (modulated)" guard stays at each caller, so the unmodulated paths still leave low and high unset, as they do now.

I could have made the helper take the WideBatch and a flag for pair versus single. But passing the arrays by reference to fixed size three keeps it simpler, and it needs no knowledge of WideBatch's members. The helper has to carry `gnu::target("avx2")` and `gnu::always_inline`, like the neighbouring helpers such as the broadcast one. That way it inlines into the AVX2 callers and the vector additions stay in registers. The unroll pragma moves with the loop, so the generated code should be the same as now. It goes above the writers, next to the other wide helpers. Its comment should say that the lanes follow WideBatch's step layout.

Behaviour should not change, so the existing tests should probably pass untouched. Tests that compare the wide paths against the scalar reference for modulated and unmodulated rows, single and paired, and with and without dither are the ones to watch. They should pin down pixel-exact results. The random triangle generator in the tests is getting a similar cleanup: the repeated code for random vertex attributes becomes one private method. Both sliver and upper triangles still draw u, v, r, g, b and depth in the same order, so the random sequences stay the same.